Several screens (the record-lines page, the search screen, the attachments grid) each repeat the same loop to find a row by a field value, fetching more rows until it matches. I want that search done once, in one place, so every caller behaves alike.

Today `PaginaRighe::riapri` looks up the column index for `d_.colonnaRiga`. It then walks rows from 0, calling `fetchMore` while `canFetchMore` holds, and stops at the first row where `SchedaBase::stessaChiave` matches `riga`. If the column is missing, `riga` is empty or nothing matches, `trovata` stays 0. `SchermataRicerca::posizionaSu` and the attachments handler carry almost the same loop, differing in the comparison and in what they do with the row found. I will give `GrigliaModello` a search method that takes a field name and a predicate on the string value and returns the row or -1. A predicate fits better than a plain string, because `riapri` needs the key-aware `stessaChiave` and not plain equality.

In `riapri`, an empty `riga` gives 0. Otherwise I clamp the -1 with `std::max(0, …)`, so a missing column or no match still lands on row 0 as it does now. The method turns a null field into an empty QString before it compares. A test should check that the matching row is selected even when it sits beyond the first fetched batch. It should also check that a missing column or no match gives row 0.